The runtime's deletion, adoption and retirement code reaches straight into one shared bag of structural state. It edits dependents, owner maps, compute functions, free slots, labels and observers by hand, and it takes the structural lock as a bare shared or unique lock. Nothing ties a table access to the lock actually being held, and the rules for each table, such as adopting a node only once or keeping the owned lists consistent, are scattered across callers. I want each structural table to enforce its own rules, and every access to it to require proof that the right lock is held. Deletion and retirement must behave exactly as they do now.

Today the deletion paths take a std::shared_lock on structural_lock_ and read structural_.dependents and structural_.owned directly. That covers delete_node_erased, which collects the owned nodes to retire, and the next_below walk in delete_with_dependents. adopt takes a unique_lock. It checks compute_fns for "not an input" and checks owner_of for double adoption, then pushes onto owned itself. retire_node carries the longest list of steps. It copies deps and arena info from the record, then under the write lock removes the node from each dependency's dependents and clears its own. It unhooks the node from owner_of and owned, failing if the owner has no list, and erases it from the back with a helper. It bumps the generation, moves the compute function, observers, label and retired_with state out, and pushes the slot onto free_slots. Only after the lock is dropped does it reset the function, clear the observers, free the arena value and call retire on the weak state.

Every caller has to know how each table works and that it must be inside the lock, and nothing checks the lock. The header is already moving to components: slot table, dependency graph, observer table, ownership, introspection. It also moves to a StructuralLock whose ReadGuard and WriteGuard hand out Shared and Exclusive tokens. So this file should pass those tokens down rather than touching raw maps. Keeping the free functions here and only swapping the lock type would leave the table rules outside their owners, and the point is to move them in. erase_from_back and the owner_of/owned bookkeeping belong in ownership. Capacity and free-slot handling belongs in the slot table, which already has release returning the function, arena and value index. Dependents belong to graph_.

I'll take the under-lock half of retire_node out into an unlink(slot, Exclusive) that returns an Unlinked bundle: the released slot pieces, the observers, the label and the weak retirable state. retire_node then only takes the WriteGuard, calls unlink, and does the post-lock releases in the same order as before. The order inside unlink matters. The graph is unlinked first, then state goes to Deleted, ownership is unlinked, and only then the generation is bumped, before the slot is freed. That way a concurrent reader that sees the new generation never finds a half-owned entry. One change is that deps removal and store_state now happen inside the lock instead of just before it. That is harmless because dependency commits need the write lock anyway.

next_below now takes the Shared token as a parameter, so each call site has to pass the guard it holds. Both sites in delete_with_dependents already hold a ReadGuard. The early-exit paths call held.unlock() before pop(), so the guard needs an unlock matching the old std::shared_lock behaviour. ownership_.owned_by returns a pointer, or null when there is nothing owned, replacing the find/end check. adopt keeps its check_live and "not an input" failure through slots_.is_query, and the "adopted twice" check moves into ownership_.adopt. I should confirm that message text survives there.

Other edits are needed elsewhere. Probably retire_with and the label setters now live in their components, and the <algorithm> include goes from this file. I'll check that graph_.unlink clears both directions, the node's deps from their dependents lists and its own dependents, since retire_node no longer reads record.deps() here.

Tests should pin down several things. Deleting an owner retires its owned nodes, and the owned list shrinks from the back in reverse adoption order. Adopting the same node twice still fails, and adopting a query still fails. After retirement the slot is reused, node_count drops, the retirable's retire runs once, and observers are dropped outside the lock. delete_with_dependents still tolerates cycles left by failed computes.